The font readers decode multi-byte numbers only straight from the stream, one call per number. A table with a fixed layout, such as the PCF accelerator table (flag bytes, three 32-bit numbers, then two or four metric records), therefore costs many small reads, each with its own buffer check. That is slow when a directory of fonts is loaded, and it leaves callers checking `r->ended` after the fact. The wanted outcome is to decode 16- and 32-bit numbers in either byte order from a block of bytes already in memory. Stream reads must give exactly the same values as before.

Today `FontReaderGet32` takes four bytes into a local array and then applies the msb/lsb shift expression to them. It gets the bytes either straight from the buffer cursor or byte by byte through `FontReaderByte` when fewer than four remain. `FontReaderGet16` works the same way, except that it holds the two bytes in separate unsigned variables. The byte-order logic lives inside the stream readers, so a caller that has already pulled a whole record into memory with `FontReaderRead` has no way to decode it. That caller is the accelerator table reader, which wants to read one block sized by its format and check a single success result.

I'll lift the byte-order arithmetic into two inline helpers over a `const unsigned char *` and have both stream getters call them. I'm choosing shared helpers over a second copy of the shift expressions in the PCF code so that stream and memory decoding cannot drift apart. For this, `FontReaderGet16` switches to a two-byte `unsigned char` array, like the 32-bit path. In its slow path the result of `FontReaderByte` then needs an explicit narrowing cast. The values are unchanged: bytes are still zero-extended before shifting, and the 16-bit result is still cast to `uint16_t`. I keep `FontReaderGet16/32` inline because the fast path matters.

Elsewhere the PCF metric reader changes to decode a 12-byte record from memory. The accelerator reader then reads its flags, numbers and metrics in one `FontReaderRead` and returns its result instead of `!r->ended`. A test should check that both helpers give the same values as the stream getters in both byte orders, including values with the high bit set. It should also cover the slow byte-by-byte path at a buffer boundary and check that accelerator tables with and without ink bounds decode as before.